Opening the editor's help always opens the one Russian readme next to the executable, even when the interface runs in another language. It should open the readme that matches the interface language when one ships with the program. If none does, it should still open the Russian readme, so help never stops working.

Today openReadme builds its path from kHelpFileName with besideExecutable. It tries services.shellOpen on that path and otherwise reads the whole file itself. The rest of the editor is starting to route its texts through translated("Editor", …): captions, step names, messages. So the help file name can go the same way. A translation can then map kHelpFileName to a language-specific file name, and nothing else in the function changes.

The catch is that a translation may name a file that is not shipped. When the translated name differs from kHelpFileName and that file does not exist beside the executable, I fall back to the original name. I skip the existence check when the names match, because the existing shellOpen/fileExists handling already covers that case. Tests should pin down three things: no translation keeps the old path; a translated file that exists is used; a translated name whose file is missing falls back to kHelpFileName. I also need to check that kHelpFileName is probably marked for extraction like the other constants.